The layer check treats everything under src/app as one layer. Inside the application nothing is checked: the model can include the window, the views can reach the controller, and files can include each other by bare names like "QmlViews.h". The folders promise an order, with the model lowest, the views, the tray and the window's rules on top of it, and the window above them, but nothing holds the code to it. The layer test should enforce that order inside the application as strictly as it does for the core. It should also flag bare includes and unknown folders under src/app.

Today layerOfFile returns "app" for any path under src/app, and the table gives "app" a single rank of 8. When a file includes something that starts with "app/", layerOfInclude yields "app". The violation loop then skips that include for every file outside core, because it treats "app" like "main", as a program including its own files. An application file can also include an unqualified header such as "QmlViews.h" and pass, since only core files get the "no core layer" complaint. So the check says nothing about order inside the application, and that is why code like AppController and StatusItemController could keep bare includes.

The fix is to give each application folder its own rank. I'll put app/model at 8. app/ui, app/tray and app/qml share 9, since they sit on the model but not on each other. app/window goes at 10, and files directly under src/app, the program itself, become "app/main" at 11. layerOfFile needs a second step for paths under app: if the next component is the last one, the file is app/main, and otherwise it is "app/" plus that folder. layerOfInclude must read two components when the first is "app", so "app/model/RelaydenAppModel.h" maps to app/model. An include of "app/Something.h" with no second folder maps to nothing, and the check then treats it as no layer.

I could have kept a flat "app" and added a separate special case for the subfolders. Folding them into the one rank table is simpler, though. The existing upward check then covers them, and the missing-folder message works unchanged. An unknown folder like app/mystery shows up as "folder \"app/mystery\" has no place in the layer table". The exemption for bare or unknown includes should apply only to the programs outside the application, the files whose layer is "main". Application files lose it, so "which is no core layer" becomes "which is no layer". Including an app/main or main target from anywhere else is reported the same way.

The Qt rule used to key off the first folder being "core". Now I'll say any layer ranked below "main", which is exactly the core folders. It reads from the same table and stays correct if the table grows. Siblings at the same rank may include each other, because the check only fires when the target rank is greater. That lets app/tray take from app/qml and app/ui together. If the tray must not include the ui, that needs a separate rank, and this table does not ask for one.

Other code has to follow. Bare includes like "QmlViews.h" and "StatusMenu.h" must become "app/qml/QmlViews.h" and "app/tray/StatusMenu.h". Both main programs that include QmlViews need the new path too. Classes in the ui and tray layers that talked to the model through a QObject pointer and invokeMethod, like KeyEntry::save and the StatusItemController constructor, can now take RelaydenAppModel directly, since the model sits below them. Whatever else in the application still uses a bare include or reaches upward needs a look once the rule runs.

The test should pin down several cases. An app/model header including app/ui is flagged as coming from above, and so is app/qml including app/window. A bare include in app/qml is reported as no layer. An unknown app/mystery folder is reported with its two-part name. Legal includes produce nothing: tray to model and tray, window to qml and ui, and app/main.cpp to the window. server/main.cpp may still include "Local.h". The earlier core expectations stay, with the reworded "no layer" message.